The small game dialogs (the wait-settings dialog here, and the high-score and version dialogs) each set up their own window, build their own client surface, tile their background with hand-counted rows and columns, and run their own close and unload logic. Their behaviour drifts apart: the game window is not always locked from the moment a dialog opens, and closing a dialog does not reliably hand the keyboard back to the game. All of them should behave alike. Each dialog should lock the game while it is open and close on Esc. On close it should re-enable the game exactly once with keyboard focus restored, and its background should be tiled over the whole client area.

Right now Form2 is a bare QWidget. Its constructor sets the title, icon, fixed-dialog flags, delete-on-close and a 393×225 size. Build_Controls creates a black Client surface, and Form_Load tiles it with an explicit 15 by 25 grid from the sheet cell at (144, 0). The comment there explains that fourteen rows stop at y 223 of 225. Form_Unload is guarded by unloaded_. It stops the timers and re-enables game_window_, and both the destructor and closeEvent call it. Nearly the same code sits in Form3 and Form4, each with its own counts and offsets. That duplication is why behaviour like the Esc key or focus return has to be patched three times.

I'm moving Form2 onto the shared dialog base, which is already being written for Form3 and Form4. It takes the game window, title, client size and texture corner. Form2 passes "でるぼん ウエイト設定", 393×225 and (144, 0). The base owns Client, tiles with clipping of the last row and column so no grid count is needed, disables the game window at once, and handles Esc and closeEvent. Its non-virtual Form_Unload runs once and then calls a virtual Unload_Steps. In Form2, Unload_Steps only stops the timers.

I'm dropping Form2's destructor. Calling a virtual hook from a base destructor would not reach Form2's override anyway. The timers are probably children and die with the widget, but I should check whether any path destroys the dialog without closing it. form2.h needs the new base class, and it loses closeEvent, the destructor, unloaded_, game_window_ and Client. Whoever opens Form2 may already disable the game window, which is now redundant; that caller still needs a look. A test should check that the game window is disabled once the dialog exists. It should also check that both the close box and Esc stop the timers and re-enable the game exactly once, and that the tiled background reaches the last pixel row and column.